The program graph that Show draws can only be drawn in the program's own fitted world. The window's zoom, pan and Fit cannot redraw the graph, trace and axes through the same path Show uses, so they would need their own copy of that drawing. When the graph is zoomed or panned, the aux traces drawn over it should zoom and pan with it. At the fitted view they should look exactly as they do now.

Today ShowProgramGraph always calls SetProgramWorld, so world 1 is the program's fitted world. It then clears viewport 1, draws axes and trace, runs the optional afterTrace callback (the snapshot), and draws aux traces with DrawAuxTraces in their default window. None of this takes a zoomed or panned world, so a redraw after zoom or pan cannot go through it. The parameter list is also growing: aux pointer, callback, and now a world. Rather than add a third positional argument, I'm putting all three into one options struct, ShowOptions, and giving it a default so plain calls stay short. DrawProgramGraph passes just the aux pointer.

The world comes in as an optional GraphWindow (fit and view) from graphview.h. If it is present, I set world 1 to the view rect directly, select it and set the colour to black, instead of calling SetProgramWorld. Aux traces need care. When the view differs from fit, they go into the window that AuxWorldFor(fit, view) gives, so they zoom with world 1. When view equals fit, they take the untouched default path, so the output at the fitted view matches Show's exactly. If aux is null I return early after the trace. A test should check that a window whose view equals fit draws the same picture as no window, and that a zoomed view moves the aux traces.